Caller lookup misattributes interpreter-run applications. A process is tied to an installed application only when its executable is the program on the entry's Exec line. An app started as a script runs as its interpreter, so it is not recognised by its own entry, and an entry whose Exec is the interpreter can be blamed for any process of that interpreter. Each entry should match only processes that actually run its program, and an interpreter's entry only with its own script.

Today, after the systemd unit check fails, `entryForProcess` resolves `/proc/<pid>/exe`. It then walks every entry, calls `QStandardPaths::findExecutable` on `entry.executable` and compares canonical paths. That looks only at the binary, never at the arguments or working folder, so for a script app it probably sees the interpreter. It also repeats the path search on every lookup. The class also has its own `parentOf`, which parses `stat` slightly differently from the copy elsewhere.

I'll build one `EntryProgram` per entry in the constructor and keep them in `m_programs`, in the same order as `m_entries`, so index i pairs them. Each lookup then reads the process once through `ProcessTable::read(pid, m_procRoot)` and asks each program to match it. The own app ID is still skipped. The private `parentOf` goes away in favour of `ProcessTable::parentOf(pid, m_procRoot)`, so `ProcessTable` needs root-taking forms to keep fake proc roots working in tests. Tests should pin down three things: a script entry matching its interpreter process only with that script, the same interpreter running another script not matching, and a `stat` line whose name holds parentheses.